The tests for the QuickWord option screen pin the exact sentence of the "set as your default word processor" question. Any rewording of that prompt breaks the test even though the behaviour is unchanged. What matters is that the question names the program the teacher just picked, that No beeps and writes nothing, and that Yes writes only the program line.

The test should check that, not the phrasing. While the file is being touched, it should also drop includes it does not need and read more tightly, with no change to what either test covers.

The first test in this file walks the option screen through a full cycle. It starts from the "*****" marker with the box unticked. The first file dialog is cancelled, which leaves the box unticked, and the second returns a program path, which ticks it. Done is then pressed twice. The first time the question is answered No: the last thing shown is a beep, the file still holds "*****", and no quit is requested. The second time the answer is Yes: the file holds the program path, the last title is "Success!" and a quit is requested.

The weak point is one assertion. It compares the last question's text with a whole sentence built from the program path. That ties the test to wording the screen owns. The wording may be revised as the surrounding screens are reworked, and the menu test is also dropping a check that parsed a button name out of the thank-you note's text. The property worth keeping is that the question mentions the path just chosen, so a teacher knows what they are agreeing to. I will replace the equality with a check that the question text contains `program`. That still catches a question about the wrong program or one with no path in it, and it stops failing on harmless edits.

I considered keeping the exact sentence in a shared constant that both the screen and the test use. That would still let the test pass if the path were dropped from a template, and it adds coupling for no gain. Checking with contains is the smaller and more honest choice.

The rest is readability. Both tests spell out `screen.app.dialogs` or go through a local `dialogs` reference. I will name the fixture `s` and reach the dialogs through `s.app.dialogs` directly. That removes the alias and keeps every line short. The second test gets the same rename. It keeps its steps unchanged:
- it turns the settings file into a non-empty folder so the write fails;
- it expects only "Error!" with no quit and no hidden temporary file left behind;
- it restores the file and unticks through the `Label1` caption;
- it presses Done and expects the "*****" marker, "Error!" then "Restart", and a quit.
Every assertion keeps its meaning; only the spelling of the accessor changes.

On includes, the file lists `QPushButton` and `gtest/gtest.h`. The clicks go through the fixture's `click` helper, so the push button header is probably not used here directly. I need to confirm the helper finds widgets without that type. The gtest macros are probably supplied through the test support headers this file already includes. I'll check that before dropping them, so the file still builds on its own. `QCheckBox` and `QTest` stay.

The edge cases are unchanged because the behaviour is unchanged. Cancelling the picker must not tick the box. A No answer must produce a beep and leave the file byte for byte as it was. A failed write must leave neither a temporary file nor a quit request. Unticking must ask nothing and write the off marker. After the edit, both tests should still assert exactly those things, plus the looser but still meaningful check that the question names the chosen program. Nothing else in this file needs to change.